The same relation-level icon mapping (war, hostile, unfriendly, neutral, friendly, allied) is copied in the faction panel, the diplomat candidate rows and the faction menu badge. These copies can drift apart, and one already differs in its fallback. There should be one shared definition so every faction list and menu shows the same icon for a level.

Three files each hold a switch over FactionRelationLevel: relationIcon in main_map, levelIcon in the diplomat candidate code, and badgeIcon in the faction menu. All three map atWar to gavel, hostile to warning, unfriendly to sentiment_dissatisfied, neutral to sentiment_neutral, friendly to handshake and allied to favorite. The fallback after the switch differs. main_map returns an empty string, while the other two return sentiment_neutral. I plan to put one relationIcon in th::dialog_kit, since all three callers already use that kit. It will return sentiment_neutral on fallthrough, so an odd enum value still shows an icon.

The header needs to include models/faction_relation_level.hpp and declare the function. The main_map declaration goes away, and main_map brings the kit function in with a using declaration. The faction menu builds its badge object name from the icon string, so tests that look up those names should keep passing. A test should check all six mappings.